When an update fails, the runner's update window shows the updater's raw internal message, for example "manifest and app-dir are required" or "Could not start the updater: …". Users cannot act on that. The window should explain in plain words what went wrong and what to do next, and it should still stay open on failure.

Today the "error" label in the update window is filled with whatever text the updater reports. When the program cannot be launched, it shows a "Could not start the updater: " prefix followed by the system's reason. Both read as developer output. I want the window's label to carry a sentence chosen for the user. The plain mapping from updater messages to sentences goes in its own function, which picks the first prefix that matches and falls back to a generic "could not be completed" line for anything it does not know. The window then passes the updater's message through that mapping. The raw wording still belongs in the updater's log, probably unchanged.

The case where the program cannot start is separate, because no updater message exists there. It gets its own fixed sentence telling the user to reinstall if it keeps happening. The window tests should pin the exact text for the "manifest and app-dir are required" refusal and for a missing executable, replacing the old prefix check. The window should still stay open, and the screenshot should be kept.